HTML pages often carry JSON inside a script element: import maps and linked data, for example. The embedding scanner treats such content as plain script data with no highlighting. It should colour that content as JSON, the way it already colours CSS in style and JavaScript in scripts.

In TLanguageScanner, AttributeOf maps a token kind to its TTokenAttributes, but it sits under protected, so only the scanner and its subclasses can ask it. The embedding scanner is gaining a JSON content language, and its scanners are being grouped behind a shared holder, TEmbeddedLanguages. That holder probably has to look up the attribute of a kind on a language scanner it does not derive from, so the accessor needs to be public. I would rather make the existing one-line lookup public than add a friend declaration or copy the attributes_ table into the holder. Either of those would tie that code to the scanner's internals.

The lookup returns none for LineEnd, and callers have to check for that. I will say so in a comment I add above the accessor. The signature and body stay as they are, so subclasses that call it keep compiling. A test should check that a JSON script content gets JSON tokens with the expected attributes, and that LineEnd yields none.